When the controller's port fails to open, the exchange ends with the open error shown, but the link then waits on the close timer before it goes idle, even though no port was ever opened. It should go idle at once, so the listener and link are ready immediately.

At present `endOnUnopenedPort` ends the exchange with outcome `PortNotOpened`, the open problem text, and the send buttons back right away. `endExchange` then always arms the Close timer, and the link moves to idle only when that timer fires. On an unopened port nothing is held, so the wait only delays idle and leaves a Close timer running with nothing to close. I will give `ExchangeEnd` a flag that asks for idle at once. When it is set, `endExchange` puts `state.phase` straight to `LinkPhase::Idle` and does not start the Close timer. Every other ending keeps the timer as it works today.

I choose an opt-in flag on the end description rather than testing the outcome inside `endExchange`, because that matches how `closePortNow` and `sendButtonsNow` are already expressed. The new flag skips only the timer. Releasing the image, closing the port when asked, progress reset, port list and editing enabling are unchanged. A test should open a bad port, then check that the phase is Idle immediately, that the Close timer is off, and that the status is the open problem text.